Today every effect runs its single full fragment program on every frame. That holds even when some of its steps, such as the 3D conversion or the motion reveal, would not change the picture on that frame. The GPU does that work for nothing. Effects should be able to supply a lighter build of the same shader and have the kit run it on the frames that can skip those steps, giving the same image for less cost. The kit's uniform upload also has to cope with a program that no longer uses some of the usual uniforms.

Right now Effect::initGL compiles one program, shader_, from fragmentSource_ and resolves the kit uniform locations into loc_. processOpenGL then binds that program on every frame, sets the kit uniforms and calls render. KitUniforms::set passes each location to glUniform unconditionally, whether or not the shader uses the name. With one program that is harmless. A leaner build of the same source, though, will drop steps, so the compiler can strip uniforms such as phase or some parameters. Their locations come back as -1, and I want set to skip those instead of sending anything.

My plan is for the effect base to keep a second ShaderProgram and a second KitUniforms, both filled only when a lean source has been given. initGL compiles it right after the main program, and a failure there fails initialisation just as the main program's would. deInitGL releases it. In processOpenGL I ask the effect once per frame whether it wants the lean program, and only if that program is ready. I record the answer before binding and setting uniforms, because render and the frame sequence behind it need to know which program is active. I considered having each effect swap shader_ itself, but then the uniform locations would be resolved against the wrong program. Two separate resolved sets keep them consistent. leanFrame_ is reset in initGL and deInitGL so that no stale answer survives a re-init.

Other code has to follow. The pipeline's sampler binding needs the same -1 guard and probably a one-off bind for the lean program. The derived effect has to expose leanShader_ and the lean decision to its frame sequence. I also still need to check that the frame sequence binds its samplers on whichever program is active. Tests should pin down several things: the default wantsLeanProgram keeps the full program, a lean source that fails to compile fails initGL, absent uniforms are not sent, and lean frames bind the lean program id together with its own locations.